The ahead-unpacker that extracts downloaded archives in the background keeps its own helper threads, its own job queue and its own stop flag. The other background helpers in the updater, and the new path that unpacks a large archive while it is still downloading, are meant to run on a common task pool. The unpacker should run its jobs the same way, without hand-made thread plumbing. Its behaviour must not change. Every started unpack still runs to its end before the object goes away. Failures are still reported through Finish. A start that cannot be handed off leaves no phantom job behind.

Today the constructor starts helperCount_ jthreads, each looping in Help(). A helper waits on queued_ until stop_ is set or queue_ has work, and returns only when the queue is empty. The destructor therefore drains: it sets stop_, wakes everyone, and the jthreads join once the remaining jobs are done. Each job is run, and any exception becomes a cause string. Then, under mutex_, a failure is recorded, the job is erased from active_, and changed_ is notified so that Finish and WaitForRoom can move on.

I am moving this onto the pool, which also serves TDigestAhead and ParallelFor. I could submit helperCount_ long-running copies of the old loop, as TDigestAhead does. That would keep queue_, queued_ and stop_ alive only to duplicate the pool's own queue. Instead, Start submits one task per job, and Help(job) shrinks to running a single job and then ending it under the lock. The header loses the deque, queued_, queue_ and stop_, and the destructor becomes defaulted. helpers_ is declared last, so it is destroyed first, while the mutex, active_ and failed_ still exist for the finishing tasks. I still need to confirm that the pool's destructor runs every queued task rather than dropping the ones not yet started. The promise "every unpack started runs to its end" depends on it. helperCount_ is declared before helpers_, so initialising the pool from it is in order.

In Start I build the job and add it to active_ under the lock, then submit outside it. That way the pool never has to wait on our mutex while a helper is trying to take it. If Submit throws, the job would sit in active_ forever and Finish would hang. So I pop it back off and rethrow. This relies on it still being the last entry. Helpers erase with erase_if, which keeps order, and Start is probably called only from the worker thread, but I should check that. The job is copied into active_ and moved into the task.

Tests should pin down several things. Destroying the object with several jobs still queued completes all of them. A job that throws shows up in Finish with its entry and message. A failing Submit leaves active_ as it was, so Finish returns. A helper count of zero still yields one helper.